The game window always opens at a fixed 640 x 480. On a modern high-resolution screen that is tiny and hard to play on. There is also no way to go fullscreen from the keyboard. A player should be able to ask for a bigger window from the command line with `--scale N`, where the window becomes N times 640 x 480 and each pixel is drawn as a crisp N x N square. N must be a whole number that fits the screen. Bad or oversized values must be refused with a clear message and usage text. `--help` should also list the new option and the fullscreen keys.

Today ParseCommandLine knows `--help`, `--version`, `--record FILE` and `--play FILE`, and it refuses anything else. The window is therefore always the plain 640 x 480 frame. Window size is a startup choice that has to reach the window before it opens, so `--scale N` belongs in ParseCommandLine. CommandLineOutcome gets a `scale` that defaults to 1, and HandleCommandLine gains an optional out-pointer so main can pass the value on to the window.

The check has two stages, and that split is the design choice worth pinning down. The parser has no screen to measure, so it can only judge the form of N. ParseScale accepts one to three plain digits with no leading zero, which means 1 to 999. It rejects "0", "-1", "02", "2x", "" and "1000" with the same "bad scale '…'" message plus USAGE, so the wording stays one line whatever the mistake was. A missing value gets its own message explaining what N means. Whether N actually fits depends on the display, so that check runs in the backend after SDL_Init through CheckScaleFits. To keep the fit logic testable without a display, I put it in pure functions. LargestScale(width, height) is the minimum of width/640 and height/480, floored at 1, so a small screen still opens at plain size. CheckScaleFits returns an empty string when N fits, otherwise a message naming the screen and the largest scale that fits. I could have probed the display inside the parser, but then the parser would need SDL, and its header says it is called before any window or sound device exists.

Edge cases follow from how the loop already works. A repeated `--scale` keeps the last value, unlike `--record` and `--play`, which are refused when given twice. I want a test to pin that down explicitly. The scan runs argument by argument and refuses at the first fault, so `--help --scale x` still reports the bad scale. Whether `--scale 2 --version` answers the version depends on the existing loop. The expected rows record exactly that output. LargestScale must treat the boundaries exactly: 1919 x 1440 gives 2 and 1920 x 1440 gives 3, which shows the width really does limit.

Elsewhere, the usage line and the help text both gain `--scale N` and the Alt+Enter and F11 fullscreen keys. On the SDL side, main asks SDL_GetDisplayUsableBounds for the usable area, falls back to the desktop mode, and passes the scale to SdlWindow. The Windows entry point gets a fullscreen accelerator. The window's scaled blit and fullscreen handling still need a look, since they are outside the parser.

The tests extend the row table with the accepted and refused forms and their exact messages, through a BAD_SCALE macro. They check the returned scale for the default case, a given value and a repeated value. They also cover LargestScale at its boundaries and CheckScaleFits for both a fitting and a refused scale. Finally, the help test must find "Alt+Enter", "F11" and "--scale N".